Every time a connection operation has to wait, it allocates memory. That covers a stream read or write that cannot finish at once, and it happens on every such call, even in a steady loop. On hot paths this heap churn costs throughput. Once warmed up, waiting should allocate nothing, and the behaviour should stay the same.

Today `wait_on` runs `attempt` under the shared mutex, and the fast path allocates nothing. As soon as it must wait, though, it builds a fresh Waiter with `std::make_shared` and registers it on `ref.slot->waiters`. So a task that waits often pays for a new shared waiter on each call. The waiter's pending completion was also heap-allocated through a unique_ptr, and the strand wrapping another any_io_executor allocated on each post. Those parts are being fixed elsewhere. Here I only need to stop making a new waiter per call.

I could keep one waiter per ConnectionRef. But the ref may be shared, and the waiter's lifetime is tied to the registration. A per-thread cache fits better. I will use a RAII `CachedWaiter` that borrows a waiter for the whole loop and passes `waiter.get()` as the shared_ptr to `register_waiter`. One edge case matters: the WaitList or a registration may still hold the waiter when the loop exits, for example by `co_return` or cancellation. So the cache should take it back only when nothing else still holds it. Tests should check that repeated waits allocate nothing after warm-up, and that cancelling mid-wait leaves no waiter to be reused while still registered.